The GUI demo can already drive an open-file dialog, message boxes and the clipboard from its worker thread, but it has no way to show the directory chooser. A driving script therefore cannot check that dialog. I want a `--folder-dialog` switch that makes the worker ask for a directory late in the run. It should announce the dialog and report the choice, or a cancellation, on standard output like the other steps do. Separately, one of the demo questions should contain `@` and `&` in its text, so a test can check that such characters show up literally in a message box.

The demo parses a small set of switches into `Options` and then walks a percent counter on a worker thread. At fixed percentages it does extra work: clipboard at 25, the halfway pause at 50, three message boxes through `Ask` at 75, and the open dialog at 90. Each step prints a line through `Say` so a script can follow along. The open-dialog step prints "asking open dialog" and then "chosen " plus the path or "(cancelled)". There is no step for choosing a folder, so the folder browser is never exercised from a worker thread the way the updater would use it.

I'll add a `folder_dialog` flag to `Options`, set it when `--folder-dialog` appears in `ParseOptions`, and document it in the header comment. The new step goes at 95, after the open dialog at 90. It follows the same pattern as that step: say "asking folder dialog", call `ui::BrowseForFolder` with a short prompt, and print "chosen " plus the value or "(cancelled)". I need to confirm that `BrowseForFolder` exists in the ui layer and that it returns an optional string like `BrowseForFile` does. If it doesn't, that has to be added alongside. The check is an exact `percent == 95`, just like the 90 one, so I should verify that the loop's step really lands on 95 and does not skip it.

While I'm in here, I'll change the second question's text to include "@mail support@zoma & co". A lone `&` is easy to lose to mnemonic or markup handling in a message box, and `@` may also be special somewhere in the rendering. Having both in the demo lets a screenshot or script check that they show up as written. A test should pin down three things. The folder step's two output lines appear in order, after the open-dialog lines when both switches are given. Cancelling yields "(cancelled)". The second question's text renders verbatim, including the ampersand.